Several places that redraw the chart for a study (the modules window, the flash report and the main window's interpretation) set the global mode flags for moving stars, portals, fixed decade and structural analysis, redraw, then put some of them back by hand. This is fragile: AnalyseStructurelle is never restored, and each caller copies the same juggling. The redraw should receive what it must draw as a request, with no temporary changes to shared state.

Right now redessineAvecMethodes in FenetreModules saves MethodeAstresMobiles, MethodePortails and DecennieFixee. It forces mobiles and portals on, clears the fixed decade and AnalyseStructurelle, calls services_.AfficheTheme(), then restores three of the four flags. AnalyseStructurelle stays cleared. pagesCalendrier calls theme::DemandePagesCalendrier(ctx_, page), probably for its effect on the context, and then calls AfficheTheme with no arguments. The theme code therefore learns what to draw by reading ctx_.modes. The same save, force and restore block appears in Flash and in FenetrePrincipale::ouvreInterpretation. I don't want a small RAII guard over the flags. That would still mutate shared Modes during the redraw, and anything that reads them would see borrowed values.

So AfficheTheme takes a theme::DemandeTheme. DemandePagesCalendrier returns one and I pass it straight through. redessineAvecMethodes builds { theme::kMethodesEtude }, which means mobiles and portals with no fixed decade, and no calendar page. The test doubles change with the new signature. They record the demand instead of copying Modes. The tests should pin that a calendar module hands the matching PageCalendrier to the theme. The research test should check that the study redraw has portails and astresMobiles set, decennieFixee false and no pagesCalendrier, even when the user's DecennieFixee is true.